When the program takes in a sync tool's conflict copy of the list, it appends the copy's records to the list and deletes the copy. Undo can only take back the list's side of that. The deleted copy stays gone, so undoing a take-in loses data. Undo should put the copy back exactly, byte for byte, and redo should delete it again. If a file has since appeared under the copy's name, undo must refuse and write nothing rather than overwrite it.

Today ChangeHistory knows only two files, the list and its trash. MemoFile has just List and Trash. lastWritten_ is indexed by that enum, and Step checks each part's ListFile stamp and content before writing. A part cannot name any other path. FileChange has a whole form, but it assumes the file exists before and after. Its Undo and Redo compare the file's bytes with wholeAfter or wholeBefore, and nothing can say "no file here". So a take-in that deletes a conflict copy has no way to record that deletion.

I'll add a third MemoFile value, Other. A Part built from a path carries that path. A removal is a whole change with an empty after and a removed flag. Content(after) gives the expected bytes, or nullopt where no file should exist. That lets Step compare ReadFileIfPresent directly against what the change found or left. Redo and Undo refuse outright on a removal, because they are for files present on both sides. The other option would be to squeeze these files into the ListFile machinery, but ListFile parses lines and holds a lock-aware buffer. A conflict copy is just bytes, and it may contain NULs or bare CRs that must come back exactly.

Stamps for these files cannot live in the enum-indexed array. I'll keep them in a QHash keyed by path, reached through a LastWritten(part) helper that Record and Step both use, and Clear must empty it. Changes() should report true for any removal, even when the copy was empty, so the change is kept. The check must run for every part before anything is written. A file present where the change left none must fail both the stamp and the content comparison.

The test records a take-in with two parts: the list's splice with the layout the list had before the rewrite, and a removal of a copy whose bytes include CR and a NUL. It should show that undo restores both files exactly and that redo deletes the copy again. Then, with a new file put at the copy's name, undo is Refused, neither file changes, and CanUndo is false afterwards.